When the desktop program is started with two or more command-line arguments, such as -AH, -S2, a date and a file, it does nothing. The command-line report job should work there too. It should open the statistics file, select the kind, system and period, write the Excel reports to files, and exit with the job's status code when -X is given.

Right now processCommandLine returns at once when there are two or more arguments, so a report job never runs in the GUI. The main window needs to run the shared job logic against a host that opens statistics windows. The job then has to drive each window through a narrow interface: set the file destination, choose the kind, check that a system is present, choose it, set the period, and make the Excel report. I am having TStatChildFrm implement JobWindow rather than teaching the job about widgets. Each method just reuses what a user click does. For chooseKind, a radio button that is already checked emits no toggle, so in that case I call RadioButtonHClick directly, and otherwise I check the button and let its toggle run the handler. systemPresent guards the 1..8 range before indexing Systems. statusText forwards to the host only when m_host is set.

The header needs the JobWindow base and overrides. statusText also becomes a ReportHost override. A test should run both the CLI and the offscreen GUI over a table of argument lists. It should check the workbook names produced and the exit codes: 1 for finished jobs, 255 for a missing or short file, and 0 for an existing file without -X. Option letters in lowercase should be accepted.